When the console closes with list edits still pending, they are lost without a word. Without a tray icon, the close button quits straight away without asking about unsaved edits. If the program ends without being asked, for example from a signal or the end of the session, nothing records what was lost. Operators need to be asked before a close throws their edits away, and an unrequested exit should leave a trace in the log.

Today closeEvent only checks m_exiting and whether the tray window exists. If it does, the window hides and the event is ignored. Otherwise the close goes through and the program ends, whatever the list editor still holds. The destructor logs only IDS_LOG_APPEXIT, and only when Settings().log.appInfo is on, so pending edits disappear with no record. I'll add a second check in closeEvent. When we are not already m_exiting and MayLeaveOpenList() declines, the event is ignored, so the user gets the same prompt as when leaving the open list. The tray case stays as it is, because hiding loses nothing.

The destructor is the path with no one to ask. There I'll read TheListEditor().PendingCount() and, if it is non-zero, write an entry under IDS_LOG_SORT_APPINFO using IDS_EDIT_LOST, with an English fallback naming the count and NotSavedReason(). This is written regardless of the appInfo setting, because losing data should never be filtered out. I should check that MayLeaveOpenList handles the "no pending edits" case without prompting. A test should show that a trayless close with pending edits can be refused, and that the destructor path logs the count.